When a test's name is longer than the record's name field, the check at Start looks at the wrong test. The load takes the test whose name, cut to the field, matches the kept name. Start instead checks and names the table's first test. The check must look at the same test the load took, so that its values are refused correctly and the message names that test.

Today TestValueThatCannotRun trims the kept TestDefinition.TestName and calls FindNamedRow with it. If no row has that name, it falls back to whatever row the recordset is positioned on, which is probably the first. It also builds the message from the kept, cut name. The load goes further. For a name longer than the field, it looks for the first row whose name, cut to Width and trimmed, equals the kept name, compared without case. So for a long name the check and the load disagree about which row is meant.

Rather than copy that matching logic into the check, I take the load's private helper, move it out of the anonymous namespace, and declare it in load_emc_test.h as PickedTestName, which returns the stored name. Both callers then resolve the same row. With a name, the check calls FindNamedRow. Without one, it calls OpenFirstNamedRow. The message uses the row's stored name field, so the full long name appears. A test should add a row whose name runs well past the field, with a reference level out of range, pick it, and then press Start. It should expect the refusal message ending in the full name, no lines sent, and no run started.